When a drop-down list opens, no row is highlighted, so the first Down always jumps to the first row whatever is selected. The list should open with the current selection highlighted, so that Up and Down move on from it, as users expect of a combo box.

Today ShowDropDown passes the button's current list (m_nList) and its rows to ShowMenuEx, with nothing about the selection. The popup library opens with no highlight, and the first Down lands on row 0. I'll have the library ask its host once, as a menu opens, which top-level row stands for the owner's present choice. It highlights that row only if the row is in range and can be picked. CComboBtn computes the row in a new helper, ChosenRow(rows), and ShowDropDown passes ChosenRow(count). The library skips out-of-range or disabled rows itself, but I still want the combo to say "none" rather than send a stale index.

The tricky case is SetList. The selection index can survive a switch to another list, where it names an unrelated row. So ChosenRow returns m_nSel only when m_nSel is within `rows` and within the current list's items, and that item's nValue equals GetUserData(). Otherwise it returns -1. A combo test should cover several cases. From a middle selection, Down goes to the next row and Up to the previous one. Down from the last row wraps to the first. With no selection, Down goes to the first row. A selection carried over from another list is ignored.